Today `port` and `detach` can only report what vhci-hcd's status files say about a port: its devid and socket. They cannot say which server's device a port holds. When several servers or relay codes are in use, users cannot tell which attached port belongs to which server, or when it was attached. The wanted outcome is that `port` shows the server, the bus id and the attach time for each port that this tool filled. This has to stay correct even after the kernel frees the port or another program reuses it.

vhci-hcd's status lines give the port, its status, the devid and the sockfd, and nothing more. Once attach exits, the server address and the remote bus id are lost. I will have attach keep one small JSON file per port in a run directory: /run/halvoren-usbip, or HALVOREN_USBIP_RUN_DIR when that is set, so tests can point it below their fake sysfs tree. I prefer one file per port over a single shared file. Concurrent attaches then never race on one file, and detach only has to remove its own port's file. The record is written to a temporary file and then renamed, so a reader never sees half of one.

A record can go stale. The kernel may free the port, or another usbip client may take it over. So a record counts only while the port's status line is not free and still shows the same port, devid and sockfd. Otherwise `port` ignores it. Parsing must reject a missing or non-numeric port, devid or sockfd. The devid is stored as hex text.

The man page has to list the new variable. Tests should cover a round trip through to_json and from_json, a rejected malformed record, and a record ignored once the status line changes. They should also check that attach writes the file and that detach removes it.